A few loops in the fast-versus-reference tests still use braced multi-statement bodies. That includes the per-band running means, the random FFT inputs, and the per-block input settings applied to both rigs. The rest of the test suite has moved to a terser style, so these loops stand out and take more lines than they need. They should read like their neighbours. Every test must still check exactly what it checks today, with the same inputs and the same expected results, so the tests stay easy to scan and compare.

Three spots in this file use a braced loop body of two or three statements. In expectAgreement, each band's running mean of the left power and of the left/right ratio is updated inside braces. In the FFT-size test, each sample's real and imaginary parts are filled inside braces. In FastPipeline, each block loops over both rigs to set AvgCount, ImpedancePart and WideRange. The other test files are being tightened the same way, so this one should match.

For the two numeric loops I join the statements with the comma operator under an unbraced for. Assignment binds tighter than the comma, so each update stays separate and runs in the same order. The right-hand sides and index bounds stay exactly as they are. For the rigs, I set the three fields on fast.in and then copy the whole of fast.in into slow.in. This is more than a reshaping, because it copies every field, not just three. Both rigs are built from the same type, window, rate and vector, so their inputs probably match apart from those fields. What still needs a look is whether anything, such as fast.analyse on the previous block, changes fast.in. If it does, slow would now inherit that change. That would quietly weaken a bit-exactness check meant to compare two independent pipelines.

No new test is needed, since behaviour is meant to stay the same. The existing assertions must keep passing unchanged: the dB range agreement, the bit-identical pipeline output, and the bit-identical FFT at every size. I would confirm each with a run after the reshaping. I would also double-check that the ternary in the ImpedancePart assignment still parses as intended inside the comma expression.